The vehicle models reference their textures by name, but the generated picture library has no pictures for those textures. As a result, textured materials have nothing to resolve against. The library should also carry the vehicle model textures so the models draw with real textures.

AppLibrary::pictures builds the list of library entries in a fixed order. It adds the interface spares at 45 to 48 and then the splash as entry 49, and that is where the list ends. Model materials name a texture, such as "chequer" in the model file tests, and look it up by that name. The library never supplies any such pictures, so those lookups find nothing. The texture generator probably produces the model textures with the same shading helper the ground tiles now use. Because of that, I only need to collect them and append them.

I append them after the splash, not among the numbered entries. That keeps entries 0 through 49 at their current positions, and anything indexing by position keeps working. Name lookup does not care about order. I encode them as Jpeg, like the splash, since they are shaded photographic-style images rather than flat interface art. I move each SourcePicture into the list to avoid copying pixel buffers. A test should check that every texture name a model material uses resolves to a picture in the library, and that the existing indices stay unchanged.